When a new address (not a contact person) is created from the tour's group field, the address list does not show it by its name until the tour is saved and closed. The new entry should appear there under its name right away, so users can find and select it immediately.

Right now TFuehrungGruppe::Gruppeerzeugen creates the group through Gruppeanlegen and then saves the group and links its new number into the tour via gruppennr. The address list reads its display text from the namespalte column of gruppen, and nothing fills that column at creation time. So the new row probably stays blank in the list until some later step fills it in, likely when the tour is closed. The fix is to call ::Gruppenspaltenaktualisieren(neu) once Gruppeanlegen has returned a positive number. That reuses the routine that already computes the display columns, rather than writing namespalte by hand, and it runs before Gruppespeichern and Fuehrungspeichern. The early return when neu is not positive stays as it is.

In the existing test I add a check for the non-contact case only, because the contact branch goes on to choose Berg, Anna in ComboBox1. The check joins gruppen to fuehrungen on gruppennr for tour 101 and asserts that namespalte contains the entered text, while the tour is still open. That pins down the timing the user cares about: the name is in place as soon as the address is created.